Message boxes and confirmation prompts treat text that looks like markup as Qt rich text. Much of what they show comes from outside the program: feed titles, server replies, file contents, addresses. A title such as "Subscribe to <b>BBC</b>?" then appears bold, comments disappear, and an image tag can pull in a picture, so the user is not asked about the text as written. Every prompt and error box should show its text exactly as it reads, character for character, while keeping today's buttons and default answer.

Right now TQtPrompts::Confirm, Warning, Information and Error all call the static QMessageBox helpers: question, warning, information and critical. Confirm and Warning pass Yes and No with Yes as the default. Those helpers leave the box on Qt's automatic text format, so Qt guesses whether the string is rich text. Any title or server message with angle brackets is then rendered as markup rather than shown literally. TApplication::ReportError calls QMessageBox::critical the same way, and error text can quote a server or a file.

The static helpers cannot take a text format. Escaping each string before passing it would also be fragile, because under the automatic format the escapes only turn back into characters if Qt decides the string is rich text. I will write one free function, ShowPlainMessageBox, that builds a QMessageBox with the given icon, title, text, buttons and parent. It sets Qt::PlainText, makes Yes the default whenever Yes is one of the buttons, runs exec and casts the result to StandardButton. The four prompts then become one-liners over it, and Confirm and Warning keep Yes as their default. The function has to be declared in ui/uPrompts.h so ReportError can use it. The Ok-only boxes get no explicit default, which is probably fine since Qt picks the only button.

A test should open the box, find it through QApplication::activeModalWidget from a zero-delay timer, and check three things. The text format must be PlainText. The text must equal a markup-laden string unchanged, including a comment and an img tag. The returned value must match the button passed to done(No).